Loop checking for scan pairs misses a wrong pair whose two scans lie far apart in a large layout. On a page whose lines look alike, a scan can be matched onto one at the far corner. Such a pair sits in no loop of three or four scans, so every short loop closes, nothing is refused, and the bad pair bends the whole mosaic. I want such a pair caught by the long way round through the other pairs, while a correct layout of the same shape still refuses nothing. The documented behaviour of `RefuseOpenLoops` should say so.

Today `RefuseOpenLoops` weighs short loops through the live pairs with `Gap` against `tolerance`. When none is open (`anyOpen` stays false), it returns `refused` and nothing goes. A pair between distant scans, such as corner to opposite corner in two rows of four, belongs to no short loop. So it is never tested, even though the way round through the right pairs clearly disagrees with it. Searching longer loops by brute force would grow combinatorially. I'd rather ask one question per live pair k-l: what is the shortest way from l back to k through the live pairs other than k-l itself? A breadth-first search over `graph.Alive` gives it cheaply. The search has to skip only the direct step from l to k, and it can stop as soon as k is reached. The result is a loop k, l, …, the scan before k, or empty when there is no way round.

Loops shorter than five scans are already covered by the short-loop pass, so I skip them and only weigh the long ones. Each pair carries its own fitting error, so one fixed tolerance would convict honest long loops. Instead the tolerance grows with length: `tolerance` times the pair count over four, which is 1.25 times for five pairs. I run this pass only when no short loop is open. Short loops point at the culprit more sharply, and I don't want long loops spreading blame over many pairs while short ones are still deciding. The long loop then feeds the same tally through `count`, so the existing choice of most-open and fewest-closed pairs picks the culprit.

The header comment needs the new rule. Tests should pin two cases on the two-rows layout. With a wrong 0–7 pair added, exactly {0,7} is refused. With the right pairs only, nothing is refused, which guards against the scaled tolerance being too tight.